The entry tests that select text by dragging are fragile. Each test spells out its own mouse-down, move and up sequence, and the copies have drifted: in the focus-change test the final mouse-up is not followed by a settle, so the next click can arrive while the selection is still being processed. A drag that starts soon after an earlier click may also be read as part of a double click. I want both drag-selection tests to drive one consistent, deterministic drag so their selection checks test the control and not the timing.

Right now the Entries fixture has helpers for clicking, such as clickAt and clickEnd, but nothing for dragging. Two tests write the drag out by hand. MousePlacesTheCaretSelectsByDragAndDoubleClickSelectsAll runs mouse down, move and up from boundary 2 to boundary 5 with a settle after each step. EachEntryKeepsItsCaretAndSelectionAcrossFocusChanges drags from a1 to a3 but does not settle after GVTestMouseUp. It then goes straight into clickAt on the other entry and checks that a's selection is still painted. In the first test the drag comes just after a click that places the caret at b3. If the simulated clock has barely moved, that mouse-down may count as a second click, and the field would end up with a select-all or a word selection instead of the 2..5 range.

I'll add one static drag(POINT from, POINT to) helper to the fixture, next to clickAt. It first calls GVTestAdvanceClock(1000). That probably moves the test clock far enough past any earlier click that the press cannot pair with it. Then it does down, move and up, with a settle after every step, including the last one. Both tests will call the helper, so they can no longer drift apart. I'd rather do this than patch the one missing settle, because the clock advance belongs to every drag, not only the ones that happen to follow a click.

The assertions stay as they are. The first test still compares the painted area between b2 and b5 with the area before b2. The second test still expects black pixels in a's client rect after focus moves to b. With the helper in place, both checks should pass every time. Whether 1000 is above the double-click window used by the test harness still needs a look.